Persian strings across the app are written without the zero-width non-joiner, so words like "نمیتواند" render joined and look misspelled. The user-visible strings should be corrected, for example the name and surname validation errors on profile update, so the text reads properly.

In AccountServer::updateProfile, the empty-name and empty-surname errors say "نمیتواند". Without the half-space (U+200C, ZWNJ), the prefix "نمی" joins the verb. The same fault runs through the rest of the codebase: "اطلاعرسانی", "شاخهها", "بهروزرسانی", "کردهام". The fix is to put U+200C at the morpheme boundary inside each literal. The other route, normalizing strings at display time, would need a Persian word-boundary rule that no code here provides and that would guess wrong. Fixing the source text is exact.

The length-limit messages in updateProfile already read correctly and stay as they are. Anything that matches these exact texts has to change at the same moment. That covers the test fixtures for the repository clone error, the rebar shape catalog titles, and the password-rule message duplicated in two places. I should probably search for other uses of the server's "نمیتواند" messages. A test should assert that an empty name returns the error with the ZWNJ.